The generator check compares the standard deviations of observed and simulated monthly values with an F test of the variances. For precipitation this fails too often, even on the generator's own records. Monthly precipitation is skewed, lognormal in the generator, and the F test rejects far more often than its 5 % level allows for skewed samples. Precipitation's spread should be compared with a test that keeps its level under skew. The output table should report which method was used for each row.

Today RunGeneratorCheck sends every StdDev row to VarianceRatioTest, and CheckTestMethod reports "f" for it whatever the variable is. The F ratio of variances depends on normality. With lognormal monthly precipitation the sample variance is dominated by a few wet months, so the ratio's spread is far wider than Fisher's distribution assumes. The test then rejects well above its nominal level. Holm's adjustment can't fix an inflated level. I want a spread test that holds up under skew: Brown–Forsythe, a one-way ANOVA with two groups on the absolute deviations from each sample's median. Levene's mean-centred version is also skew-sensitive, so I use the median. Temperatures stay on the F test because they are roughly normal and the F test has more power there.

The test computes the median with nth_element. For an even count it takes the mean of the two middle values, using the max of the lower half. The between and within sums of squares give F on (1, n−2), and the upper tail comes from RegularizedIncompleteBeta with the complementary argument so that small p-values stay accurate. If the within sum is zero the statistic is undefined. Then I return F = 0 and p = 1 when the between sum is also zero, otherwise HUGE_STATISTIC and p = 0, following VarianceRatioTest's convention.

CheckTestMethod now needs the variable so it can print "brown_forsythe" for precipitation, and FormatCheckTable passes row.Variable. The header comments need updating to match. The tests should check a hand-worked case (F = 3.6/(14/8) on (1, 8), with p equal to the two-sided t of √F), an even-count median with shifted identical spread giving F = 0 and p = 1, and constant samples giving p = 1.